The model description and the sampler's running state sit in the run layer, though they are not really run concerns. Effect, random-group and residual kinds are plain integer constants, so any int can be stored or compared against them unnoticed. Stops that only a program fault can trigger read like input errors, and one of them has a stray double space. I want the model and its state together in the model layer, those kinds strongly typed, and fault-only stops marked as internal program errors, so users are not sent hunting through correct input.

Today the record tests include "run/model.hpp" and "run/state.hpp", build a run::State, and size cleared slot rows with run::extra_slots. Effect kinds are ints such as model::eff_cro and model::eff_ram, held in int constants. Random types (model::rnd_add_an_ms) and residual types (model::res_structural, model::res_student_t) work the same way, and structural_model takes its residual type as an int. Nothing in the type system stops m.effecttype(2) = 7, and the "unimplemented effect" stop test relies on exactly that.

The state and the model description belong together: the state is sized and read from the global model m, and the sampler needs both. Having them under run makes the sampler depend on the run layer for what is really model data. I will move both headers into a model directory and put State and extra_slots in the model namespace. run/store.hpp stays where it is, since storage really is a run concern. I will also add a schedule header under model; the gibbsvar and reaction-norm tests probably need a look at whether they use it.

For the kinds, I could keep the ints and add a typedef, but that catches nothing. Scoped enumerations, EffectType, RandomType and ResidualType, make a mix-up between effect and random kinds a compile error and force every switch over them to be explicit. The cost is churn: every test that spells model::eff_* or model::rnd_* must change, including the parameter-file tests that compare M.effecttype and M.randomtype, and the fixed arrays of types there become arrays of the enum. In this file the local aliases CRO, COV, RAM, UNK and RNO become constexpr EffectType values, so calls like new_model(nt, {CRO, RAM}, ...) read the same. new_model's parameter type probably needs to change with them.

The three stops in the Stops test are a nested covariable description of -1, an effect type outside the known set, and an unknown covariable whose address is never found after its type is swapped to cross-classified. The reader and the start-up checks leave no input that reaches any of them, so each message should say it is a fault of the program and not of its input. I will build one shared prefix, " Internal error (a fault of the program, not of its input): ", into the stop text, and write the effect number as plain text so the old "unimplemented effect  2" becomes "unimplemented effect 2". With an enum, forcing the bad type needs a static_cast<model::EffectType>(7). The default branch still has to be reached, and the message must still name the effect's number, not its type.

The tests should pin these exact strings, with the prefix concatenated, so a later edit to the wording shows up as a failure. The remaining record tests (decoding, slots, reduced animal model, reaction norm in either order, R decoding with structural factors and the robust weight, imputation) should keep their expected values unchanged. That checks that the move and the retyping change no arithmetic or slot layout.

Elsewhere I must update every include of the old run headers and every use of run::State across the sampler, run code and support files, such as eqtest's new_state and put_record. The parameter reader, which maps words to kinds, also needs updating, and any printing of these kinds as numbers will need an explicit conversion.